The test that checks the Preferences sheet opens on the Units page from the status bar does not actually click the status bar. It opens the sheet some other way. That leaves untested the real path a user takes, which is clicking the page-size field. The test should open the sheet through a real click on that field. It should then confirm that the Units page comes first.

At the moment the LookAppliesAtOnceAndCancelKeepsIt test reaches the sheet through prefsOpenSheet(app, 124, "Preferences"). That helper probably sends command 124 straight to the frame. So it proves that the command selects the Units page, but it does not prove that a click on the status bar pane routes to that command. The comment already claims the sheet is opened "from the page-size field", so the test should do what the comment says.

I'll find the single status bar under the frame with childrenOfClass and assert there is exactly one. Pane 2's rectangle comes from SB_GETRECT through remoteAnswer, because the rect lives in another process. I'll check that the reply is a full RECT and that the pane is wider than 8 pixels, so the click lands inside it. The pane may be empty or tiny before the page size is drawn, so before the click I'll wait until statusText(frame, 2) contains " x ". Then I'll do a real click at the pane's centre with prefsRealClick and screenPoint, and wait for the "#32770" window titled "Preferences" within hangLimit. The existing checks on controls 1007 and 1013 still pin down that the Units page is shown first.